The main window test exercises the "delete all" button on the input list but never the button that deletes a single entry. A regression there, such as removing every file or the wrong one, would go unnoticed. The test should cover deleting one selected entry as well.

Today the test clicks the first list entry, checks that the kind field reads "BMP", then clicks kDeleteAllButton and expects the list count to be zero. kDeleteOneButton is never pressed, so its behaviour is unpinned. I want to fit that check into the same sequence without disturbing the delete-all check that ends it.

The first entry is already selected by the earlier click. I can drop another file with DropLetterF so there are at least two entries, then click kDeleteOneButton and expect a count of exactly 1. That shows only the selected entry is removed, not the whole list and not nothing. Whether the count before the click is exactly two depends on what the list held earlier, so I should confirm that first. I then drop another file so the delete-all step still has entries to clear. Otherwise its expectation of zero would pass even if delete-all did nothing. The message on the count check should say it is the selected entry alone. No other files need to change for this.